Each move in the write-back journal takes more memory than it needs, and a Fido directory may hold a million moves. A staged move and a move of a file of its own never use the same fields, yet each keeps room for both. Moves should be smaller (forty bytes each) with no change in behaviour or in what the journal holds.

Today a Move carries target, vessel, staged_size, two FileIdentity values and an int64 staged_at, with kNotStaged marking an unstaged move. A staged move never uses new_identity, and an unstaged one never uses staged_at or staged_size. I plan to keep the stage file's offset and size in new_identity's device and inode fields, and to mark staging with a flag bit in target next to kNewNameBefore. Then name offsets have to stay below a mask, kNameAt. The parse checks have to count the names a record is about to add, not just the current size of the store. A static_assert pins the size at 40.

In this file, PlaceStagedFile and UnstageMove now call the staged_at() and staged_size() accessors instead of reading fields. When UnstageMove unstages a move, it clears kStaged from target before it writes the new identity into new_identity, which replaces the old offset and size. This ordering is the delicate part. Any code that reads new_identity without first checking staged() probably needs a look. Tests should cover a journal round trip for staged and unstaged moves, unstaging (staged() false and the identity set), and Target() still returning the right name when both flags are set.